The VLC playback thread only tells the GUI about raw player state changes. The GUI cannot tell which play request an event belongs to. After switching or replaying a URL, stale buffering, end, or error events from the previous media can be mistaken for the new one. It also gets no reason when playback fails, cannot replay the last URL without passing it again, and cannot tell whether the media is actually producing frames or is a live stream. These outcomes are wanted: events tied to the request that caused them, failure reasons, replay, and progress that includes a live flag.

Right now CThreadVlc::setUrl stores the URL and window handle under the mutex and sets CommandPlay. The worker loop then calls playPlayer, which opens and plays the media. The only things the GUI hears about are stateChanged and the internal onStateChanged. There is nothing that links a state change to a particular setUrl call. The worker runs asynchronously, and libVLC fires events from its own callback thread, so once the user switches media, an error or end event from the old media can arrive after the GUI already thinks the new one is running. That is the real cause. The fix is to give each request an identity and attach it to every event.

I'll have setUrl return a serial that comes from a counter incremented under the mutex. The value is also recorded as the requested serial. A new replay() uses the same scheme but returns 0 when no URL has been set yet, so callers can see there is nothing to replay. playPlayer copies the requested serial together with the URL. After open() it publishes that serial with storeRelease. I publish only once the previous media has been replaced, so anything emitted afterwards really concerns the new play. Events from libVLC are forwarded through direct connections that just tag them with currentSerial() and emit, which keeps the callback thread doing nothing but that. I could compute the serial in a queued slot on the GUI side instead, but by the time that slot ran the current serial might already have moved on, and the tagging would be wrong again.

When playback fails, the GUI needs a reason it can show. libVLC's encounteredError event carries no detail, so I'll add a log watcher on the instance and read its fault() when the error arrives. I reset it right after open, for the same reason I publish the serial there: log lines from the old media must not explain a failure of the new one. The watcher belongs to the instance, so it has to be deleted before the instance in both the destructor and quitSequence. I still need to check that QVlcLogWatch unhooks its log callback cleanly in its destructor.

Progress gets polled from the worker's idle branch alongside pollTracks. I throttle it to every 200 ms with an QElapsedTimer so the 10 ms loop doesn't spam the GUI. The frame count is displayed pictures plus decoded audio blocks, so audio-only media still shows progress. Liveness can only be judged while the media is playing and frames have appeared. Before that the length is unknown, and afterwards it is gone. So I keep the last verdict outside that window. A stream counts as live when its length is ≤ 0, when it is not seekable, or when the log reports a playlist reload, because libVLC gives a live HLS playlist the window's length and seekability. I emit only when the frame count or the live flag changes. Both are reset in playPlayer (frames to -1), so a new play always produces a first report.

Header changes go with this: the new return types, replay(), the new signals, the serial atomics, the last-frames and last-live fields, the clock, m_pLogWatch, and currentSerial(). I also need QVlcMedia::stats() and the player's media(), length(), isSeekable(), and isPlaying(), and I should confirm those are callable from the worker thread. Callers of setUrl should probably keep the returned serial and filter incoming events against it.

Tests should establish these behaviours. Serials strictly increase. replay() returns 0 before any URL has been set. mediaOpened carries the requested serial. An error raised after a switch arrives tagged with the new serial, with a fault from the new media only. progressChanged fires once per change. A live HLS stream is reported live, and a local file is not.